When the TUI exits, sessions handed to the background closer may still be disconnecting after the terminal is restored. Their diagnostics can then land on the terminal the user has back. Shutdown should wait until every session already passed to the closer has fully ended, while output is still kept off the terminal.

Right now `SessionCloser::close` queues an Ending and returns at once. The `run` thread pops each entry, drops the lock, resets the worker and then the handle, and relocks. Nothing lets a caller wait for that work to finish. In `run_tui`, `do_disconnect` hands sessions over, and the terminal is restored while those disconnects may still be running. An empty queue is not enough to show that everything is done, because the entry being ended has already left the queue while the lock is released. So I am adding an `ending_` flag. It is set under the mutex when an entry is popped and cleared once the resets finish, and `changed_` is notified at that point. `finish()` waits on `changed_` until the queue is empty and `ending_` is false.

In `run_tui` I call `app.closer.finish()` right after `terminal.restore()` and before the journal drain. The comment there says diagnostics still stay off the terminal at that point. Because disconnects now complete asynchronously, the health test can no longer assert the disconnect count right away. It should tick until the count reaches one.